The PlainAndWrappedText test lists its wrapping cases (cell count and text) inside a range-for header that spells out a long initializer-list type. The formatter spreads this over a dozen deeply indented lines, which makes the cases hard to scan. I want the same cases, in the same order and with the same measurements, kept in a short, readable table, so that adding or checking a case is easy.

Today the loop iterates over a braced list whose type, std::initializer_list<std::pair<int, const char*>>, is written out in the loop header. Every pair ends up on its own line, aligned far to the right. The work done is simple: for each case, Add(koDraw::MeasureTextInRect(0, 0, cells * w, 0, text)). Then come a separate nullptr call and the "漢字漢。"/"漢字漢（字" block. None of that needs to change. Only how the table is written does.

I'll move the cases into a named local const array of std::pair<int, const char*>, called wraps, packed a few to a line. The loop then fits on one line with the same structured binding. I can't just write auto in the header, because a braced list of pairs can't be deduced that way. A std::vector would allocate for no reason, and a plain array is enough. All ten cases must stay in their original order, including the multi-line "a\n\nb\r\nc\rd\n" and empty-string cases at 60 cells. The scene records Add calls in sequence, so any reorder would change the output. The test's expectations should stay untouched. If the recorded output comes out identical, the refactor preserved behaviour.